Keys typed right after answering one of the program's message boxes sometimes go missing or land in the wrong place. If the pointer rests on the main window's title bar, or the window manager is slow to refocus the window under a closing box, the X server can leave the keyboard with none of the program's windows. Typed-ahead keys then vanish. Users type fast through these boxes: Escape then text, I then Return, Return then Space. Every key typed after the answer should reach the field caret, the next box, or the focused button, whatever the pointer position or manager timing.

Our own dialogs go through execOwnDialog. It notes the active owner, installs the typed-key handling for the dialog, runs exec, and then waits for the owner's activation. Inside the program the focus bookkeeping looks right. What it does not control is where the X server sends key events in the gap after the box's window goes away. In that gap the server's keyboard focus depends on the window manager and the pointer. The existing TypedAhead tests cover keys typed inside the program's own sequence. They do not cover keys typed while a box closes and the manager has not yet caught up.

I think the cause is this. When the box unmaps, focus reverts. If the pointer sits on the main window's frame, keys go to a window that is not one of ours. The manager focuses the window underneath only when it gets round to it. Anything typed before then is lost. The fix belongs in the program: when one of our dialogs closes, hand the X keyboard to the window that should have it. The hook is passKeyboardOnClose, called from StartProgram and from execOwnDialog. It presumably builds on the new giveServerFocusTo and hasServerFocus helpers. I prefer this to waiting for the manager, because a user's manager can be arbitrarily slow. Waiting would also not stop keys that were already typed from going astray.

The tests need to reproduce the bad timing on purpose. The managed display knows the manager's process, so KeysTypedMeanwhile can SIGSTOP it while xdotool types and SIGCONT it once typing finishes. The destructor also releases it if a test fails midway. Each scenario runs both with the manager held and with it running, so the fix cannot rely on either timing. Keys go out 150 ms apart through typedApart, as a person types, so the box's answer and the following keys are separate moments. For the pointer I add titleBarOfMain to the fixture. It picks the horizontal centre of the main window's frame, halfway between the frame top and the client top. That is a spot where the server hands keys to none of our windows.

There are three scenarios. First, a refused close: Escape at the sheet's close question, then "y" and "z". The name field must keep focus and end with the two letters appended. This runs with the pointer both on the title bar and over the sheet. Second, the save question answered with I, followed at once by Return. The Return must answer the next message. The texts must match kSaveBoxes, the save button must be disabled afterwards, and the stored name must equal the field. Third, the check button on the training site: Return, Space, Return. The Space presses "Vizsgálat" again, so both check messages appear and are answered. Focus stays on the button and the sheet remains unchanged, with its save button still disabled.

Several edge cases matter. A key can arrive just as a second box is opening, so the handover has to respect a box that is about to become active and not pull focus back to the sheet. A held manager must never stay stopped, or later tests would hang. Waits are capped at 10 seconds and failed waits in the save and check scenarios print the collected box texts. Every loop iteration calls expectAllRead so that no scripted box is left unread.

Outside this file, the managed display's main has to publish the manager's pid before the tests run and reset it afterwards. The test support library needs the new typing and pointer helpers. The platform side needs the keyboard handover itself.